Every save currently allocates a full 2 MiB plaintext buffer, even though most documents are only a few kilobytes. The buffer should start small and grow only as the document needs. Large files must still be written in 2 MiB pieces so they load quickly afterwards, and lines of any length must still round-trip intact. While this area is open, the benchmark's floor measurements carry a small wrapper class and an include that add nothing. That code should be simpler, and each floor must still measure a fresh, huge-page-aligned buffer for every operation, exactly as before.

In the benchmark, FreshBuffer is a thin wrapper around TLoadBuffer. Its constructor calls Reserve(n) and Data() simply forwards. Its only real content is the comment explaining why the floors use memory mapped and aligned for huge pages, like the codec's own load buffer: unaligned, part of it would be faulted in 4 KiB at a time, which is much slower on some virtual machines. BM_Floor_EncryptWriteFsync and the readAndDecrypt lambda in BM_Floor_ReadDecrypt each build one per operation. I'll drop the wrapper, have both declare a TLoadBuffer, call Reserve(n) and use Data(). I'll also fold the wrapper's explanation into the comment that introduces the floors, so the reason for the allocation stays beside the code.

The semantics hold because the buffer is still declared inside the loop body in one case and inside the lambda in the other. Each operation therefore gets memory of its own, released at the end of that scope, as the wrapper's destructor did. Reserve has to run before Data() is touched, in the same order as before. The wrapper never called mmap itself, so the sys/mman.h include is probably unused here now. I still need to check that nothing else in this file uses it before I remove it.

The real behavioural change is in SerialiseInto. The chunk starts small and doubles each time it fills, up to 2 MiB. A line longer than the chunk still gets a chunk at least its own size. The round-trip test should add a line whose worst-case serialised length exceeds 2 MiB, so that it is measured first, and update the expected size to match. The benchmark only needs to compile and run with unchanged cost.